When tlv_send runs where nobody can see a window, such as a scheduled task set to run whether or not the user is logged on, a service, or a command from a remote shell, any error or about box it raises waits forever for a click that cannot come. The scheduled task stays "Running" and skips its later runs, and the remote shell hangs. In those places the sender should not block. It should put the box's text on its standard error as one line and then end normally. Where a person can see the box, it should still appear as it does today.

Today the sender's flow routes every user-facing message through two helpers. Notice calls ShowErrorBox with the text and the title "Talvane". AboutBox calls ShowAboutBox with the title and the description plus notice. Neither looks at where the process is running. A modal box on a window station no display shows never returns, so the process never exits. For a task scheduler or a remote shell that looks like a hung program. The flow itself is fine: each path already ends in exactly one outcome, which is a message to the receiver, a notice box, or the about box. The only thing that needs to change is what "show a box" means when nobody is there.

I want this decision made where the text is chosen, in Notice and AboutBox, and I want it behind the Windows-call layer so the host tests can fake it. So the flow gets two new calls. BoxesCanBeSeen answers from the process window station's UOI_FLAGS, and it says yes when that query fails, so that behaviour stays as it was. WriteErrorLine writes the text to standard error. I could detect a missing console or a redirected stdout instead, but those describe the streams, not whether anyone can click a box. WSF_VISIBLE answers exactly that question. The about text needs a one-line form that carries its title too, because there is no caption to hold it. I'll build kAboutLines from the same macros, joined with CR LF.

Writing to stderr has its own ways to hang. The handle may be absent or INVALID_HANDLE_VALUE, so the function drops the text. The pipe may have a reader that never reads or only reads after the process exits. For that case the write happens on its own thread, and the caller waits at most about a second. The bytes are a heap copy, freed only if the thread has finished, since a thread still blocked in WriteFile may still be reading them. The whole line plus CR LF goes out in one write, so senders sharing a batch file's log don't interleave.

On the host test side, the fake needs a switch for the station answer. It records "station seen: yes/no" every time it is asked, and it has a fake WriteErrorLine that records the text and the count of open index files. The switch resets to true in SetUp. Every existing expectation that ends in a box now has "station seen: yes" just before its box. A successful message row does not change, because the delivered path never asks.

The new host test turns the station off and covers each outcome that way. The about text becomes a single error line carrying title, description and notice. An invalid word, a missing receiver and a missing window each give their line. The delivered row shows that no question is asked. Each row with a line also checks that no index file is still open when the line is written. A separate test confirms that the about box is still shown when the station is visible.

The real behaviour is worth an end-to-end test in a window station the test creates itself, which needs no admin rights. Its stderr should be tried as a read pipe, a never-read pipe, a closed pipe, a file, no handle, and a bogus handle. The checks are that the process exits in bounded time with no dialog on that desktop, and that the expected line arrives where it can.